The image picker's answer functions can fire more than once. While the picker plays its closing animation, a held-down key or a second press confirms again, or cancels after confirming. Each answer then gets emitted again. The first confirm or cancel should be final, and any later one should do nothing.

Right now `ImagePickerModel::confirm()` crops `m_image` to `cropRect()` and emits `imagePicked`, falling back to the whole image when the crop comes out null. It presumably then ends the picker. `cancel()` just emits `finished()`. Nothing remembers that an answer was already given. The picker closes with an animation, so it stays on screen and keeps taking input for a while. Key auto-repeat or a quick second press calls `confirm()` again and delivers a second `imagePicked`. A cancel that arrives after a confirm ends the picker a second time.

I'll add a `m_finished` member to the model that starts out false. Both entry points set it with `std::exchange` and return early if it was already set. That needs `<utility>`. Keeping the guard in the model covers every caller; blocking input on the view side during the animation would have to be done separately for each trigger. The header comment on `confirm`/`cancel` should say that only the first call counts. Tests should check that a second `confirm()` emits nothing, and that `cancel()` after `confirm()` emits nothing, and the reverse.